The outbox connection's wake state says in a comment that its mutex guards the wake counter, but nothing checks it. The compiler's thread-safety analysis should catch any read or write of that counter made without the lock, as it is meant to do for shared state across the codebase.

Today the Wake struct, which is shared with the store's callback, holds a std::mutex, a std::condition_variable_any, and a uint64_t count. The only record that the mutex protects count is a "guards count" comment. The compiler cannot check that, so an unlocked access from the drainer or from the callback would go unnoticed. The fix is to switch to the project's annotated Mutex from lib/base/mutex.h and mark count with PLO_GUARDED_BY(mutex). That gives the analysis something to enforce and lets the comment go. The same conversion is being done to other shared state in the codebase. The condition variable is already the _any kind, so it should still work with the new mutex type.

The <mutex> include goes in favour of the project header. The code that locks this mutex, waits on changed, or touches count is outside these lines. It still needs a look: any std::lock_guard or std::unique_lock on wake_->mutex probably has to become MutexLock, and any predicate lambda that reads count probably needs PLO_REQUIRES(mutex). The real test is a clean build with thread-safety warnings enabled. Behaviour should stay as it is.